The end-to-end support code pulls in gtest and holds a googletest-assertion helper that checks a saved screenshot: its reason, that it decodes, its size, and its pixels. That ties shared support code to the test framework. The support code should offer plain decode, compare and naming utilities, with assertions made only in the tests.

Right now ExpectShot sits in the support file. It uses SCOPED_TRACE, EXPECT_EQ and ASSERT_TRUE to check a shot. It compares ReasonOf(file) against the expected reason, decodes the file with DecodeImageFile, and checks the width and height. For PNG containers only, it builds ExpectedShot for the scene and settings and requires CountMismatches to be zero. Because of this one helper, the support file has to include gtest, which couples the shared harness code to the test framework.

I plan to delete the helper and the gtest include. ReasonOf, DecodeImageFile, ExpectedShot and CountMismatches stay as plain building blocks. Every caller of ExpectShot must then get the same checks another way, probably a helper that lives in the test sources. The matching declaration in E2eSupport.h also needs to go. I need to keep the PNG-only pixel comparison, because other containers are probably lossy. The tests should still fail on a wrong reason prefix, a shot that won't decode, a wrong size, or any pixel mismatch in a PNG.